Clicking OK in the marker label style dialog should only count as a change to the document when the user actually edited something; an OK that changes nothing should leave the document untouched. The panel test for the label style button has to follow this and still prove that a real edit gets applied once.

In markerPreviewPage, the exec stub for the label style button only checks that the dialog is a TfrmStyleDialog and returns Accepted. It never touches the dialog, so VerifyOneSetCall("label style") passes purely because the dialog was accepted. Once an unchanged OK stops counting as a document change, that stub no longer describes a real edit, and the test would check the wrong thing or fail. So the stub has to make a genuine edit and go through the dialog's own OK path. I could set a style on the panel directly, but then the test would skip the dialog's OK logic, which is the part under test.

In the stub I move cboFontSize to the next entry. Wrapping the index modulo the count means the last entry moves back to the first, and I only move it when the box exists and has more than one entry. Then I call bbOKClick so the dialog's OK logic runs before the stub returns Accepted. I replace Inform with a no-op so no message box can block the run. Scripts and changes are still cleared before the click, so the test still requires exactly one set call, tagged "label style".